File Check only re-validates the line tables read at File Open. If the hex file is edited or deleted on disk afterwards, it still reports the file valid, and Go! then streams stale lines. File Check should detect the change, refuse, and tell the user to reopen.

Right now button_FileCheck_process only checks that a file is open. Then it runs HexFileCheck over the tables that HexFileRead filled at File Open. Nothing ties those tables to what is on disk now. A file that has been rewritten, or even removed, still comes back as "*.hex file valid!", and that check vouches for whatever Go! streams. My fix is to record the size and a fingerprint of the bytes at read time. File Check then compares them with a fresh read of szHexFilePath, and a failed load counts as changed. I'd rather refuse than silently re-read here, because re-reading is File Open's job. The message should name the path and tell the user to open the file again.

When the file has changed, I clear g_image.hex_file_valid and set the check-result control to szHexFileError. I print a console error, show an error box, and return without running HexFileCheck. The fingerprint only needs to catch accidental edits. The test should cover three cases: the file unchanged, the file changed so one line's checksum fails, and the file removed. It should assert the box text and flags, hex_file_valid, "Check: ERR!", and that the console ends with the error line, meaning no check ran.